Program::SubKind is a bare uint8_t. Code everywhere compares it against the magic numbers 0, 1, 2 and 3 to tell DVD subpictures, HD DVD subpictures, Blu-ray presentation graphics and SRT text apart. That makes the checks hard to read and easy to get wrong. The table kind should be a named, typed value, so that comparisons and switches say which kind they mean. The tests and tools that set it need to follow.

Today SubKind is a uint8_t defaulting to 0. sourceVideo, setpal's switch, writtenObjects, exportFrameCode, expBD, fillSidePanel, DrawSub and the render tool all test it against literals, and the mapping 0 = DVD, 1 = HD DVD, 2 = Blu-ray, 3 = SRT lives only in readers' heads. I'm making it an enum with uint8_t as the underlying type and the same numeric values. Layout and the values themselves stay as they are, so nothing that persists or switches on them changes meaning. I'm keeping it an unscoped enum rather than an enum class. That way existing comparisons and switches just swap literals for names, and nothing else needs casts. The default becomes kDvdKind, matching the old 0.

The cost is that an integer no longer assigns implicitly to SubKind. In this test file the table-driven case keeps its integer subKind field, so I cast it with static_cast<TableKind>. The literal assignments of 2 and 3 become kBluRayKind and kSrtKind. The PaletteRig and DecodeRig helpers take a uint8_t kind, so they get the same cast. The tests should still pin the same behaviour: the bitmap folder follows the loaded stream for a Blu-ray table, text palettes keep their grey ramp, and an empty Blu-ray selection still makes the folder. These values are identical, so the results shouldn't move. Any other place assigning an integer to SubKind still needs a look, probably the loaders.